The two reader models, "hd" and "tcd", still carry their own built-in firmware. When the device table has no row for a reader, the model makes up a bare device that answers nothing. It also answers "get -ver" itself from fixed version strings, or from the configured identity when that names the model. The device list adds these readers on the side. The result is two ways of saying what a reader is and what version it reports. Readers should behave like every other device: they come only from the device table, which alone answers "get -ver", and a bad configuration is rejected.

Right now `ReaderModel::Create` accepts "hd" or "tcd" whether or not the device table has a row for them. With no row, it falls back to `kBareHandra` or `kBareTcd`, which are kinds with no commands. The constructor builds `identity_` from a fixed word plus a version ("HD 1.25", "TCD 1.10"). It replaces that with `config.identity` only when `NamesModel` finds the model word as the first blank-separated word, ignoring case. Without a table row (`ownTable_` false), `Execute` answers "get -ver" with `identity_`. With a row, the row answers. Separately, `DeviceNames` appends any reader name that `FindDeviceKind` cannot find. So a reader's version can come from two sources depending on the table, and the fallback has its own rules for identity.

I want one source. The table's row is the reader's own firmware. `Create` checks that the name is in `kReaderNames`, looks it up with `FindDeviceKind`, and returns null if either check fails. Then the `Device` built from that row with the unmodified config answers "get -ver" like any other device. That removes `identity_`, `ownTable_`, the bare kinds and the case-folding helpers. It also removes the `<cstdio>` include, which nothing needs once these are gone. I also want `Create` to return null when `own_->ConfigOk()` fails. A reader with a bad config should be refused in the same way as an unknown name, not run half-configured. What `ConfigOk` checks exactly still needs a look. I could keep the bare fallback and only fix the identity handling, but that leaves two behaviours and a device list that has to patch itself, which is the very inconsistency I'm removing.

For the edge cases, a table row whose name is not in `kReaderNames` must not become a reader, and the name check handles that. A reader listed in `kReaderNames` but missing from the table now yields null instead of a silent dummy. I need to confirm that the table really has rows for "hd" and "tcd", or both readers disappear. A `config.identity` that does not start with the model word is no longer overridden here. The table row decides what to report. "get -hver" and "get -batt" stay answered by the model in application state. With the reader rows in the table, the append loop in `DeviceNames` becomes redundant, so I remove it, and the header comments and constructor signature follow.

Tests should pin down several behaviours. `Create("hd")` and `Create("tcd")` succeed, and "get -ver" returns what their table rows define. `Create` returns null for a table device that is not a reader and for an unknown name. `Create` returns null for a config that `ConfigOk` rejects. `DeviceNames` lists each reader exactly once. "get -hver" and "get -batt" still come from the reader config.